When a comment fails to post, the player should get one plain sentence saying why it failed and that the comment is kept in the drafts box. A comment that is refused for being too fast already reads "评论过快，评论已存入草稿箱". A comment lost on the way, with the service answering a server error such as status 500, should read "网络不给力，评论已存入草稿箱". It must not show the system's status code or error text. Players should never see raw error codes, and they should always know the comment was not lost.

The publishing test already checks the refused-comment case. It walks the window's subviews, takes every ProgressHUD, and collects its label text or, failing that, its details text. It does this whether or not the HUD is still showing. That works for a single check right after one failure. It breaks as soon as I want a second check later in the same test, because a HUD that has already gone may still sit among the subviews and would appear as a stale notice.

So I turn the collection into a small lambda that keeps only HUDs whose isShowing() is true, and I call it at both points. The first expectation stays the same: exactly one notice, "评论过快，评论已存入草稿箱".

After the existing checks on stored rows, I advance the clock by five so the earlier toast has time to go, and probably also so the next comment is not refused as too fast. Then I inject a Status fault on "community" with value "500" and a count of 1, which presumably makes a single request fail. Then I upload a third comment.

The test must pin down that exactly one notice is showing and that it reads "网络不给力，评论已存入草稿箱". A single exact string rules out two toasts and rules out any status code or English system text appearing.

On the production side, the upload path's failure handling probably needs to map a transport or status failure to the "网络不给力" reason and join it with the drafts sentence. It should not pass the error description through. I still need to look at where that message is built.